One Mongo client is shared by several threads of a window: the query form, the object tree commands and the drop actions. Today they can interleave their exchanges on the same connection. A window that closes during a long fetch also has to wait on the server. Each thread should get the client to itself for a whole exchange. Quick questions such as listing collection names should not wait as long as a large insert, and a blocked wait should be breakable from another thread.

Today the client has RequestLock and ReplyLock, and its socket can be aborted. Nothing above a single request holds both locks across a full exchange, and nothing lets another thread end a pending wait. The query form's destructor calls WaitForBackgroundWork, so closing the window blocks on whatever the server is doing. I will add a scoped holder, TMongoClientUse, that takes both recursive mutexes together through a scoped_lock, so there is no ordering deadlock. It throws EMongoNotConnected up front when there is no connection. Optionally it switches the client to the connect time-out and switches back to the reply time-out in its destructor. Taking both locks in one scope is better than each caller locking request and reply separately. It keeps multi-step work, such as a cursor's batches or a drop command, atomic for other threads. Because the locks are recursive, nested calls inside the scope still work.

Abort only forwards to the socket. It must be documented as the one call that may come from another thread, and not while Open or Close runs, because those replace socket_. Cursors need Client() so that whoever holds a leftover cursor can lock its client before killing it. The form's destructor then hands the cursor cleanup to a background task that holds the use-scope. Tests should check three things: a second thread's exchange waits until the scope ends, the reply time-out is restored after the scope, and Abort ends a blocked wait with an error.